On the overview page, a long hold label is squeezed onto one line and shortened with an ellipsis. The reader cannot see the full label, though the other settings pages wrap long titles. A hold's title should wrap onto as many lines as it needs, at any window width. Its row should grow to fit, and the rows after it should move down without overlapping. The detail line should stay on one line, shortened where it must be. The list has to stay cheap with many holds, so rows outside the view must still not be made.

Today HoldRowList assumes every row has the same height. rowHeight(width) asks the hidden m_measure row for its one-line title, label spacing, one-line detail and controls. It picks side by side or stacked through rowArrangement and caches the result per width in m_knownHeight. pitch adds rowGap, so any row's top is index times pitch. That is why keepOnOneLine turns off wrapping on the texts. It only works while titles are elided, and wrapping a title breaks the arithmetic.

I will keep the virtualisation and drop the uniform height. Each row gets its own height, and tops(width) returns a cumulative vector of row tops plus a final entry for the total. That vector is rebuilt only when the width changes or the titles change. Laying out a real row per hold would defeat the point of making only visible rows. So measureRow first takes each title's one-line width, cached once per title in m_advances. A title that fits labelWidth(width) has the exact one-line height. A longer title is estimated from its width divided into lines of the label's width. For the rows actually in view, measureExactly lays the title out in a hidden wrapping QLabel, m_titleMeasure. That label belongs to a SettingsRow that is never shown, so its font and style match a real title. Exact heights are cached by title text at one label width, in m_exactHeights and m_exactWidth. When an exact height differs from its estimate, the tops must be redone and the rows placed again. labelWidth has to reproduce the row's split: in side-by-side mode it subtracts the controls and labelControlsSpacing, and it never returns less than 1.

setRows currently recomputes geometry only when the count changes. It must also do so when any title changed, clearing m_topsWidth and m_advances and calling updateGeometry and placeSoon. The measuring title label's object names need clearing, probably so lookups by name in tests do not find it. Scroll placement must find the first visible row by searching the tops, not by dividing by the pitch. Care is needed that a rough estimate for an off-screen row never makes shown rows overlap.

The test should start a short, a very long and a short hold and check the page at two widths, 900 and 640. It should check that the long title word-wraps and is not elided, and that its height covers heightForWidth. The title should be taller than one line, and its row taller than the short one. Each row's top should lie below the previous row's bottom, and the list should be tall enough for the last row.